The line writer that encodes messages has two names for one operation. There is a public finish() that does nothing except call a private flush(). On top of that, a separate LineFields wrapper struct exists only to pair each field key with its value when writeFields walks an object's table. That is extra indirection with no behaviour of its own. I want the writer itself to offer what the field walk and the callers need, with a single name for ending a line. The encoded output must stay byte-for-byte the same, and the per-field writes must stay inlined.

Today LineWriter buffers output in mBuf and keeps a cursor mP. Its private flush() appends the buffered bytes to mOut and resets mP. The public finish() is only a call to flush(). appendMessage, appendWireFloat and appendWireText all end with finish(). Separately, putObject builds a LineFields that holds a reference to the writer and passes it to writeFields. The u32, f32 and text members of LineFields each write the key and then the value, and each is marked always_inline so the table walk has no call overhead.

Neither layer adds anything. finish() is just another name for flush(). LineFields is a reference to the writer plus three forwarding methods. The better fix is to make flush() public, with the "ends the line" comment that finish() had, and drop finish(). The three keyed overloads of u32, f32 and text move onto LineWriter itself. Then putObject can call writeFields(obj, w) directly. I prefer this to keeping LineFields under a new name, because the wrapper holds no state of its own. It only existed to expose an interface that the writer can provide directly.

The overloads need care because the names clash with the unkeyed u32, f32 and text. A call with a Key plus a value picks the keyed form, and a call with a value alone picks the unkeyed one. Inside the keyed bodies, the calls to key(k) and then the one-argument u32, f32 or text resolve to the existing members. I keep always_inline on the new overloads so the walk compiles as it did through LineFields. writeFields is probably a template over its sink, or it may be declared for LineFields specifically. That declaration needs a look: if it names LineFields, it has to accept LineWriter instead.

Making flush() public does expose it mid-line. Calling it early is harmless, because it only moves bytes that are already buffered into mOut, and reserve() calls it for the same reason. The private constants and the escape helpers stay private. I also need to search the rest of the code for any other caller of finish() or user of LineFields, since either would stop compiling.

For tests, the point is that nothing changes on the wire. An encoded message with objects of several types, including a bare cObject that carries only its type number, should produce exactly the same string as before. appendWireFloat and appendWireText should still append only their own output after whatever the string already held. A message large enough to trigger flushes from reserve() should still come out whole, in order.